Some damaged archives make the archive lister stall on enormous memory use instead of reporting them as damaged. One case is a cpio "newc" archive whose header claims a name of about 2.8 GB. Another is an ISO 9660 image whose volume runs past the end of the file. In both, libarchive reserves the claimed size before it finds that the file is too short. Both should print the usual kind line followed by "Fehlerhaftes Archiv" and return promptly. The lister's test archives should also be usable as seeds for the fuzzer that found the cpio case.

ListerCases in this test file covers cpio, ISO 9660, SquashFS and the other kinds, each with input bytes, options and the expected result line. No case has a cpio header whose name size is absurd, and none has an ISO image shorter than its volume. The fix belongs in the cpio and ISO listers, not here. Because libarchive sets aside what a header or directory claims before it reads, those listers have to judge the claim themselves and finish the member walk as damaged before the library sees the file. For cpio newc and crc, that means walking the headers first and rejecting a name size above a fixed limit. For ISO, it means reading the volume size from the descriptor at +8050h and comparing it, times 2048, with the file size. That read widens the descriptor read, and the minimum size for detection rises from 8048h to 8058h.

The tests pin both cases down. CpioHugeNameSize is a single newc header with zeros in most fields, AAAAAAAA in the name-size field, and a few trailing bytes. With -a, the expected output is the cpio kind line and "Fehlerhaftes Archiv", with no member line. IsoCut takes the existing image and cuts it to 40000 bytes. That is still above the new minimum, and it is probably still detected because the fixture starts with an empty system area. With -a, it should show the volume name and then the damage.

Since the cpio case came from the fuzzer, I also want every lister case written out as a seed. Each one is written plain and again with first byte 0Ch, which sets bits 08h and 04h of the harness's first byte for -a -v. The seed test skips itself when no seed directory is set in the environment, so normal runs are unaffected. The program cases get the same seed test.